Once a module has begun shutting down, its own ending logic, the pre- and post-ending code, still needs to block normally. Today it can't. Waiting to enter a critical zone, sending to a full local message queue, or receiving from an empty one all give up at once with a "shutdown" result, because shutdown is already requested. Cleanup code therefore cannot wait on locks or exchange messages. These waits should be cut short only by a shutdown that begins while they are waiting, not by one already underway.

The three blocking calls, enterCriticalZone, sendLocalMessage and receiveLocalMessage, all wait in slices: 100 ms on the condition variable, or timed mq operations with a slice of up to 200 ms. After each slice they poll shutdownRequested() and bail out when it is true. enterCriticalZone returns 1, sendLocalMessage returns -4 and receiveLocalMessage returns 1. That poll cannot tell "shutdown started while I was waiting" from "I am the ending code itself, running after shutdown was requested". Ending code therefore sees every blocking wait fail after the first slice.

My fix is to sample shutdownRequested() once, before the wait loop, into a local flag called ending. The in-loop check becomes "not ending and shutdown requested". If the call starts before shutdown, it still wakes up when shutdown begins. If it starts after, it behaves like an ordinary wait, bounded only by its own timeout, the zone being released or destroyed, or a message arriving. I am not adding a separate "in ending phase" state, because the shutdown flag already marks the boundary. This matches the rtSuspend change in the other file, which sleeps the full time once shutdown is requested. The owner check (-2) and the destroyed-zone handling stay as they are. A test should pin down both halves. First, a wait started before shutdown returns the shutdown code within one slice. Second, a wait started after shutdown succeeds when another thread releases the zone or queues a message, and otherwise times out with -4 rather than returning the shutdown code.